The window code and its tests don't follow one consistent layout. Function braces sit on the same line as the signature. Many small accessors, such as `Window1::CheckBoxGraph` and the menu-item getters, are packed onto one line. Several statements run wider than the rest of the project allows. This makes the sources harder to scan and produces noisy diffs whenever someone touches them. The goal is to bring these files in line with the house style: function bodies opened on their own line, no one-line function definitions, and long lines wrapped. Behaviour must not change in any way.

Right now the window implementation mixes two layouts. Functions like `Window1::Layout`, `CreateControls`, `AddMember` and `Member` put the opening brace on the signature line. The long run of typed accessors (`CheckBoxGraph`, `CanvasDemod`, `LabelStatus` and the rest) is squeezed onto single lines of the form "signature { return MemberAs<...>(...); }". Only a few, such as `PushButtonResetStats` and `EditAutoScrollMessagesWindows`, are broken across lines, and only because they happened to overflow. That inconsistency is what I want gone. Whether an accessor sits on one line currently depends on the length of its name, not on any rule.

The cause is that these files were written to a looser style than the one I now want enforced. That style has three parts. A function's opening brace goes on its own line. Short functions are never collapsed onto one line. The column limit is narrower than what some current lines use. The `LTRB` constant and the `setWindowFlags` call both run past that narrower width, so they need wrapping. `setWindowFlags` is already split, but at a point that no longer fits.

I could hand-edit only the accessors, or leave the old code alone and apply the style only to new functions. Both options keep the mixed look indefinitely, and hand edits drift. Instead I let the formatter rewrite every affected file in one pass, probably with clang-format set for brace-after-function, no short functions on a single line, and the tighter limit. That pass covers this file, the event-handler file, the file that builds the decoder members, and the start-up tests, so they all land in the same style together. Doing it in one isolated change keeps review simple. Nothing but whitespace and line breaks should differ.

A few cases need a look after the pass.
- Lambdas passed to `connect` keep their braces inline. The new rule targets function definitions, not lambda bodies, so a line like the `PopupMenuChannel_Change` connection should only wrap at the argument list.
- Namespace braces and the closing "namespace ridod" comment stay as they are.
- The `MemberAs` template keeps its `template <typename T>` line separate, with the brace moving under the signature.
- Control-flow bodies without braces, such as the `for`/`if` chain in `PageOf`, are untouched.
- Test macros like `TEST_P` and `TEST_F` are treated as functions, so their braces move down too.
- The long initializer lists of array names in the tests get re-flowed to the narrower width.
- An `EXPECT_EQ` with a trailing `<< array` gets split onto a continuation line.

I also check that no string literal is split or altered. The array names passed to `MemberAs` and `MainMenuBar::instance().item`/`menu` are looked up by exact text. A broken literal would make an accessor throw `std::out_of_range` or return a null action. The formatter splits long literals unless told not to, so I'll scan for it.

For verification, the existing tests are the right guard, since they exercise exactly these paths. The start-up test walks every member array and checks `MemberCount` and `Member` for 1, 3 and 16 decoders. Another test compares `DesignRect` across pages. The saved-tab tests go through `prefsLastDecoderTab`. They should pass unchanged. Beyond that, re-running the formatter over the touched files should produce no further edits, which confirms they now match the configured style.